When rpcbind is running, a newly started server always drops whatever VXI-11 registration rpcbind holds and puts its own in its place. If a second copy starts while the first is still serving, it silently takes VXI-11 away from the running one. It should do this only when the registered server has gone, and otherwise leave VXI-11 off with a clear reason. Our own port mapper should also honour --max-clients and log the connections it refuses. It should answer UDP calls that carry a bad credential with a proper error reply instead of mishandling them.

Right now `Vxi11Lookup::start` checks whether the rpcbind socket exists. If it does, it calls `rpcbindUnset` for the VXI-11 core program, then `rpcbindSet` with our universal address. The unset is meant to clear a registration left by an earlier server that has since died. It does not check whether that earlier server is still alive, so a second instance unregisters a working first one and takes its place. What I want is that the first live server keeps VXI-11.

So the lookup first asks rpcbind for its dump. `PortMap::registeredAddress` finds the core program's entry for our `m_netId`, and `splitUniversalAddress` turns it into a host and a port. If there is no entry, or it does not parse, I register directly with no unset, because there is nothing to clear. If there is an entry, `probeListed` opens a `QTcpSocket` to that endpoint and arms a single-shot timer set to `RpcbindClient::callTimeout`. A successful connect means the other server is alive: I abort the socket and report done(false), naming where that server answers. An error or a timeout means the entry is stale: I unset it and then set ours, and the success text says we replaced a server that has gone.

I could have kept the old unconditional unset and looked only at what `rpcbindSet` returns. But once the unset has run, the old registration is already gone, so the set tells me nothing about whether its owner was alive. A TCP connect is the cheapest real liveness check, and it needs no RPC exchange with the other server. I run the unset before the set even if the unset fails. The set's own answer then decides the outcome, and that path still reports "another owner holds the program" when rpcbind refuses.

There are edge cases in the probe. The error and timeout paths share one lambda, so whichever fires first must stop the timer and release the socket with deleteLater. The connected path must also disconnect the socket's signals from us before aborting, or the abort could trigger the stale path. Single-shot connections keep the lambdas from running twice. Deleting the socket through deleteLater matters because these handlers run inside the socket's own signals. One point I still need to check: if an older run of this program registered the very address and port the dispatcher now listens on, the probe would reach ourselves and count that registration as alive.

The port mapper fallback also has no cap on TCP connections today. I am adding `maxClients` and a log callback to `PortMapper`, and `Vxi11Lookup` passes them through to it in `ownPortMapper`. When `m_connections` has reached the limit, I log the peer and return. The `Connection` is already built at that point, so it goes out of scope, which probably closes the descriptor; I should confirm that. `keepAccepting` on the listener also needs the log. The UDP switch gains a `BadCredential` case that shares the reply path with `RpcVersion` through `Rpc::problemReply`, which probably replaces `rpcMismatchReply`. Both constructors change signature, so the supervisor has to pass `m_settings.maxClients` and `m_log` to `Vxi11Lookup`'s, which hands them on to `PortMapper`'s. I also need to check for any other callers.

Tests should cover four things about rpcbind. With a fake rpcbind whose dump lists a live listener, done(false) must come and no set must be made. When the listed port is closed, the unset comes first, then the set, then done(true) with the text about the replaced server. An empty dump gives a plain set with no unset. If rpcbind does not answer, the lookup falls back to its own port mapper. For the port mapper, once `maxClients` connections are open the next one must be closed and logged, and a UDP call with a bad credential must get a reply.